The calculator runs a scenario against one weather source, either built in or read with the weather file option. There is no way to give it a set of forecast members and see how the laying holds up across all of them. Users want to pass an ensemble file with `--ensemble` and get two things. In plan mode, they want the ensemble's plan. In a normal run, they want the top member's answer followed by a summary of the whole ensemble. A bad ensemble file should be refused the same way a bad weather file is. This lets operators judge forecast uncertainty without running each member by hand.

Today `runParsed` reads the weather file through `readWeatherFile` and turns any `TWeatherError` into a refusal via `refuseFile`. That refusal writes a JSON report when `--json` is set and returns 2. `refuseFile` builds `RefusedFileOutcome` with a flag that is true only when `options.WeatherFile` is non-empty. After that it reads the scenario and dispatches on mode (what-if and so on). Nothing in this dispatch knows about an ensemble. The options are probably gaining `EnsembleFile` elsewhere, and the ensemble reading and running code (`EnsembleSource::ReadFile`, `RunEnsemble`, `PlanEnsemble`) lives in other units. This file has to wire them into the CLI flow.

I'll read the ensemble once, right after the weather file, with a helper that mirrors `readWeatherFile`. It fills an optional `TEnsemble` and returns the error text on `TWeatherError`, which means the ensemble reader needs checking to confirm it throws that same type. A refusal goes through `refuseFile`, so that function's flag must also be true when `EnsembleFile` is set. Otherwise a refused ensemble would be reported as if no external weather had been asked for. Reading before the scenario keeps file problems ahead of scenario problems, as the weather file already does.

Once the scenario is read and an ensemble is present, I set `outcome.Weather` to "timeline" before the scenario-failure check. Every member is a timeline, so even a refused scenario should report the weather kind consistently. Plan mode with an ensemble short-circuits. It calls `PlanEnsemble` with `EveryMinutes` and `ReopenBy`, then writes either a JSON object of the inputs plus `EnsemblePlanJson`, or `EnsemblePlanText` given the member count, and returns 0. Any other mode with an ensemble goes to a new `runEnsemble`. I'm deliberately not folding the ensemble into the what-if or single-run branches. Those paths assume one weather source, and threading a member list through them would tangle code that works.

In `runEnsemble` I call `RunEnsemble` with `ReopenBy`, false and nullptr, dereferencing its result as the plan path does. The answer shown at the top is the top member's run, so I snapshot the outcome before adding anything. The ensemble summary is built from that snapshot, not from the outcome after the top run is folded in. Then I `AddRun` the top member's run into the outcome, and the exit status follows that member. The extra JSON fields are the target JSON when `ReopenBy` is set, a comma, then `EnsembleJson`.

The text output needs care. The top member's `TextReport` only appears when its status is Ok, but the ensemble text is always written. If the status is not Ok, I hand off to `reportFailure` with the extra JSON so the failure report still carries the ensemble. That assumes `reportFailure` accepts that trailing argument, which needs a look. On success with `--json` I write `jsonReportWith` plus the extras. When `ReopenBy` is absent the extra string starts with a comma, so I should confirm `jsonReportWith` and `reportFailure` expect that leading separator.

Tests should pin down several things. An unreadable ensemble file gives exit 2 with the refused-file JSON marked as external. A refused scenario under an ensemble reports timeline weather. Plan mode prints the ensemble plan and exits 0. A run where the top member fails still prints the ensemble summary in text mode and returns the failure status. JSON output includes the target field only when `ReopenBy` is given.